Loading a light curve and starting the program each clear what the parabola, chords, Kwee-van Woerden and Fourier windows remember, but each keeps its own hand-written copy of that list of flags. Nothing keeps the two copies in step, so adding a window field means remembering both places. Reads also report failure through a status struct with an `ok` flag, while file reading and saving use an out-parameter string. I want one shared definition of "start every method window over", and reads that return either the observation count or an error carrying message and line.

Today `ReadLightCurveText` ends by setting the Fourier starting values. It then clears the Fourier range flags, `FourierFitDone` and `ParamsFromBoxes`, then the Par, Chord and Kvw flags, and sets `SmoothLevel` to 1. Finally it fills a `ReadStatus` with `ok` and `points`. `FrmMain::Form_Load` repeats almost the same assignments in a different order and also sets `ExcludeMode`. The duplication is the real problem. The flags belong to the store, so the store's operations are the right home for one function that forgets the method state. Both the reader and start-up then call it. This fits the store header's rule that it knows nothing of windows: the function only touches store fields.

The reset must leave some things alone: indices such as `FourierLeftIdx`, the excluded interval, `Deleted`, `MagSign` and the fit values in `FitParam`, `FitSigma` and `FitLambda`. Because of that, it can run after the starting values are written without undoing them. `ExcludeMode` is deliberately not in it. The reader keeps the mode in the store, and the Fourier window is probably what drops it when told of the new curve, so `Form_Load` still clears it separately at start-up. Anything a window holds outside the store cannot be cleared from here. So `AfterLightCurveRead` has to call `LightCurveLoaded` on each of the five plot forms after a successful read.

For the result I'd rather use `std::expected<int16_t, Error>` than keep the struct. The struct can be read as `ok` while its `points` is stale, and an `expected` cannot. `ReadWholeFile` becomes an `expected` too, so `ReadLightCurve` just passes its error through with `std::unexpected`. The local `Refuse` helper goes away, yet the body still calls `Refuse(message, line)`. That needs a shared version, probably beside `Error`, that returns an unexpected error. The other callers also need adjusting: `FrmMain::WriteReport` and `ShutDown` for `WriteFileAtomically` and `WriteSettings`, and the test helpers that checked `.ok`.

Tests should pin down the reset itself. After a successful load over a store with the flags set, every listed flag should be false, both chord states 0, and `SmoothLevel` 1. Indices, `Deleted` and `MagSign` should keep their earlier values, and the Fourier starting values should still be derived. Reads should also give `has_value()` on accepted text, and a refused file should carry its message and line.